When a report names a note record in place of itself (a subject's name, a record title, a named list entry, an entry title, or a record citing a source), it shows the note's title exactly as the program builds it. That title ignores the report's private-notes options, so [[private]] passages can leak into output, or keep their brackets, even when the user asked for them to be dropped. Note records should be named according to those options, like their note texts already are.

Today every spot where a record stands in for itself in a report falls back to record.GetText(name, 0): SubjectName, RptRecordTitle, RptWriteNamedList, CRptGenBody::GetEntryTitle, and the source report's CitingText via TextOf. For a note record that text is the program's title. It is built from the raw TEXT field, so the private passages are still in it, even though RptNoteTexts and RptOutputText already honour kRptPrivateNotes and kRptRemoveBrackets for note bodies.

I'll add one helper next to RptOutputText that takes a record and the two options. If the record is a CNoteRec whose text field is a CEditMultiNode, I run RptOutputText on it. When the output equals the field's raw value, nothing private was touched, so I keep the program's own title. That way ordinary notes read exactly as they do elsewhere, and I don't have to match every detail of how the program builds titles. Only when the output differs do I build a title from it. I take the first line, cut to kNoteTitleChars characters, counting UTF-8 code points with DecodeUtf8 so that no multibyte character is split. I add "..." when anything follows the cut, and return "<no text>" when the output is empty, for example a note that is entirely private and gets dropped. Any other record keeps its GetText.

CRptBodyContext gets a RecordText wrapper reading the settings. The call sites switch to it, except CRptGenBody::GetEntryTitle, which calls RptRecordText with its own Settings(), and CitingText now needs the body passed in. A source-report test should show a note citing the source that reads "Family lore." with private notes off, and includes the private sentence with private notes on.